HintTextIds maps canvas tool codes to hint text ids using bare integers such as 3, 4 and 6. A reader can't tell which tool each case is for, and a renumbered tool would silently get the wrong hint. The cases should name the tools they mean, and the hints returned must stay the same.

Today HintTextIds switches on raw codes. Code 3 returns 1201 and code 6 returns the pair 1205 and 1229. Codes 7 and 8 share 1204, and 19 returns 1240, with more cases probably beyond it. Nothing ties those numbers to the canvas tools, so anyone editing this has to cross-check another place to know what "case 11" is. I want each case to name its tool, kMove through kTagShowOrHide, taken from the canvas_tools header. The switch stays as it is rather than becoming a table, so the grouped case (bring-to-front and send-to-back sharing 1204) and the two-id result for lock/erase stay readable.

The constants have to keep exactly the values 3 through 14 that the cases use now, or the hints will shift. That header still needs checking. Code 19 and the later cases I'm leaving numeric for now. This matches the document-kind cleanup, where kCardDocument moves into its own header. A test should pin every tool constant to its current hint ids, including the shared and two-id cases.